When the album builder runs, the progress display names the temporary list file the run wrote for itself, which means nothing to the user. Progress should instead name what that input stands for, the album being made (its PDF), so the user can tell what is being converted.

Right now ConvertOne picks the name it passes to FileStarted as request_.input_text for an album, or the raw input otherwise. When the album builder hands over a list file it generated, that file's name is what the user sees. I add an optional display name to JobRequest. ConverterStartup fills it as "the album " plus the output text when options_.album_list is set. ConvertOne uses it only when it is non-empty and the input being converted is the request's input_text. Other inputs, and runs without a display name, keep the current choice. This is better than a special case keyed on album: that flag describes a pattern-based album, not a list the run built, so the startup code that knows what the list stands for should supply the name.

I also drop the progress_.Tell(true) in CountingEvents::PicturesToConvert. It pushes progress as soon as the picture count arrives. I want the display refreshed only by the later reports, so it does not show a stale name for the list input. I still need to check that a later tell reliably reports the new count. Tests should cover three cases: an album-list run reports "the album …" for its input, an ordinary run still reports the input name, and an empty display name changes nothing.